When an INSERT or UPDATE breaks a PRIMARY KEY or UNIQUE constraint that was declared with a name (CONSTRAINT name ...), the duplicate-key error reports a made-up constraint name rather than the one the user gave. It should name the declared constraint, as SQL Server does. For a primary key, that means the "duplicate key" message; for a unique key, the "duplicate unique key" message. The lookup must also find the right table when the same name exists in temp, main or an attached database. Otherwise the error misleads anyone who matches on constraint names.

Today uniqueViolation works from the table name and the columns that SQLite reports in its constraint message. It runs PRAGMA index_list and PRAGMA index_info without a schema prefix, finds the index whose columns match, and reads its origin ("pk", "u", "c"). For origin "u" it builds a name with uniqueConstraintName(table, columns). The name the user wrote is never read, so a CONSTRAINT clause is lost from the error. Names declared this way now go into the __tsql_constraints catalog table per database, and catalog::keyConstraintOf(db, schema, table, columns) can return the matching entry with its name and xtype.

That catalog lookup needs a schema. The unqualified pragmas also resolve the table by SQLite's own search order, which may not be the database the statement wrote. SQLite's message names only the table, so I choose the schema in SQLite's order. I read pragma_database_list ordered by seq <> 1 and then seq, which puts temp (seq 1) first, then main, then the attached databases. I take the first whose sqlite_master holds a table of that name, comparing without case, and fall back to "main" if none does. Then I qualify both index_list and index_info with that schema, so the index I inspect and the catalog row I read come from the same database.

After the index scan, if the origin is "u" or "pk", I ask the catalog for a key on those columns. An xtype of "PK" gives messages::duplicateKey, and anything else gives duplicateUniqueKey, each with the declared name. I check origin "pk" as well as "u" because of how a declared primary key is stored. When the table also has an identity column, the identity probably takes SQLite's INTEGER PRIMARY KEY, so the T-SQL primary key becomes a UNIQUE index with origin "u". The catalog's xtype, not the SQLite origin, decides which message to give. When no named key matches, the old paths stay as they are: the generated unique name, and whatever follows for "c" and "pk". A database made before constraints were kept lacks the table. keyConstraintOf probably handles that through holdsKeyConstraints, but I still need to confirm it.

Tests should cover several cases. A named PRIMARY KEY violation should report its name in the duplicate-key message, and a named UNIQUE violation should use the unique-key message. A named primary key on a table with an identity column should still give the primary-key message. An unnamed UNIQUE key should keep its generated name. When a temp table shadows a main table of the same name, the error should take the temp table's constraint.